The settings save/load fuzz target no longer matches how text is held. Text now keeps UTF-8 and, when something passes 255 bytes, cuts between characters instead of mid-character. The target still predicts every cut as a plain byte cut. It also feeds typed paths that are not valid UTF-8, which the window never hands over. And it expects a path read in the legacy code page to reload unchanged, even when conversion has made it longer than its line can hold. The fuzzer should only flag real save/load faults, not these predictable outcomes.

Today `expectedLine` rebuilds a refreshed line as a std::string and trims it with `substr(0, Text::kMax)`, a raw byte cut. The at-exit expectation does the same for the path with `typedPath.view().substr(0, Text::kMax - 13)`, where 13 is the length of "check files: ". Once Text backs off a split character, the stored line can be a few bytes shorter than these predictions, so the checks fire on correct behaviour. I'd rather build each expectation with Text itself: start from the key, append " " plus the value when it is not empty, and return the view. For the path, I start a Text from "check files: ", append the path, and take everything after the first 13 bytes. That puts the cut exactly where the save puts it, including the back-off. Working out a character-safe prefix of kMax - 13 bytes by hand would repeat Text's rule and could drift from it.

An empty path is written as the key alone, so the helper has to return it untouched rather than run the prefix trick. The typed path now needs a UTF-8 validity check, alongside the existing rejection of CR and LF, because the edit box only ever supplies UTF-8. Invalid input there would only exercise cuts that cannot happen.

The first round trip needs the same care. `sameSettings(load(), loaded)` assumes that saving what was loaded reads back identically. But a path that arrived in the legacy code page may grow when it is converted to UTF-8, and the line then holds only part of it. So when the file has a path line (`seen & kPath`), I compare against a copy whose checkFiles is cut the way the line cuts it. The fuzzer should hit inputs where a multi-byte character straddles the 242-byte point after the prefix, and legacy-encoded paths near the limit. It must also confirm that the empty-path case stays a bare key.